In the typing-practice keyboard window, keyboard-only users get trapped in the output box during a run, and also once the box is armed. Tab is typed into the text, as it should be, but nothing else lets the focus out of the box. The "GO" box and the other controls can then be reached only with the mouse. Shift+Tab should go back to the previous control and Ctrl+Tab on to the next, while plain Tab still types a tab. Separately, a screen reader announces the minutes spinner together with the clock's minutes before its own value. It should be heard by its own caption only.

Today txtOutput gets onKeyPress and onKeyUp handlers but no key-down handler. Once chkStart_Click arms the run, Tab is part of what is typed, so the box keeps the focus and a keyboard user cannot reach "GO" or anything else. The box's setTabChangesFocus(true) is restored only when the run ends. I want plain Tab left alone so the existing tab-typing behaviour holds. I'll add txtOutput_KeyDown, wired the same way as the other handlers. It acts only when KeyCode is vbKeyTab and Shift carries the shift or control bit. It clears KeyCode so nothing is typed and calls focusNextPrevChild, going forward unless Shift is held. That needs a shift-state mask in the Keys header, with vbShiftMask, vbCtrlMask and vbAltMask. Swallowing at key-down rather than key-press matches how these handlers zero KeyCode to cancel. Toggling tabChangesFocus would lose the typed tab.

The spinner issue comes from lblMin->setBuddy(UpDown). The label describing the clock's minutes becomes the spinner's accessible label, so readers voice the clock's value before the spinner's own value. Dropping the buddy and keeping setAccessible(UpDown, "Minutes") leaves it named by its caption. I'll leave a comment so nobody re-adds the buddy.

Tests should cover plain Tab typing "a\t " with the focus kept in the box. Shift+Tab should land on "Open" and Ctrl+Tab on "GO", with the text unchanged and the run still checked. They should also cover the armed state before anything is typed, where the timer is not yet running. A Space should be pressed afterwards only when the focus is not on "GO", since that would end the run. For the spinner, the test should gather its name plus the names of any QLabel relations and expect only "Minutes". The old buddy assertion has to go.